The test Direct3D fake always reports the same texture limits it was built with. A test can't play a small card whose textures are at most, say, 32 texels a side. So there's no way to check that the texture loaders scale larger pictures down to what the device allows. Short of making a huge test picture, that path goes untested. Tests need to set a smaller maximum texture size for both the adapter's caps and devices created from it.

Right now GetDeviceCaps copies Info.Caps straight out, apart from the optional PixelShaderVersion override. Create hands the same Info.Caps to the new Device. That means the fake's MaxTextureWidth and MaxTextureHeight are fixed. The Faults struct is where tests already bend the fake, so I'm adding an optional MaxTextureSize there. One small static helper takes a copy of the caps and, when the fault is set, overwrites MaxTextureWidth, MaxTextureHeight and MaxTextureAspectRatio with it. Setting the aspect ratio to the same value keeps the caps consistent, since a square limit of N can't allow a ratio beyond N. Both GetDeviceCaps and device creation go through this helper, so the adapter's report and the device's own caps agree. The device probably enforces its caps, so the limit is applied as well as reported.

The helper reads the fault at call time, so the limit is captured when the device is created. A test can set it, create a device, then ClearFaults, and the device keeps the small limit. The new test relies on that. The existing too-wide BMP test now uses the decoder's own limit instead of the device caps. The new test should pin down two things: default sizes are clamped to 32, and texels are box-averaged.